The config tests define their own helper that holds a link Paused for a scope, so that queued requests go out in the I/O thread's order whatever the call timing. Other test files need the same deterministic pile-up of requests. The helper should be shareable across test files, and the config tests should keep behaving exactly as they do now.

Right now HeldLink lives in this test file. Its constructor takes ombrix::ControlLock(), looks the link up with FindLinkBySerial, and pauses it with PauseLink if one is found. Its destructor calls ResumeLink, and the control lock is released when the object goes away. Holding the lock stops any close from freeing the record while the link is paused. That is why this file includes registry/handshake.h and registry/library_threads.h alongside registry.h. The class is useful beyond config tests, because any test that needs requests queued together can use it. A slow device that keeps a write outstanding only produces the same pile-up while the test thread keeps pace with it, so that approach is not a substitute.

I'll move the class, unchanged, into a shared test header, probably held_link.h, and have this file include that instead of the two registry headers. registry.h stays, and sim_fixture.h moves into sorted include order. The new header has to pull in whatever ControlLock, PauseLink, ResumeLink, LockGuard and RecursiveLock need. It also has to see Serial; I still need to check which header defines that. No test behaviour changes. It is enough that the existing ConfigTest cases still build and pass with the shared helper.